Every CLI test class repeats the same scaffolding. Each one keeps a temporary home directory and a separate data-directory string. Each has an init() that wipes and recreates the home and recomputes the data path. Several also have their own helper that opens the library in-process, or that writes a package file into the home. The copies differ in small ways: some check that the directory was recreated and some do not. I want all the CLI test suites to share one description of the test home, so a setup that fails stops the test, and each class keeps only what is particular to it.

In this sync test the class currently holds a QTemporaryDir m_home next to a QString m_dataDir. init() removes the home recursively and calls mkpath without checking the result. It then sets m_dataDir to the home's app.kavira.viewer subfolder. openLibrary() builds a DesktopPlatform over LocalHostServices at m_dataDir and awaits init(), which creates the schema. Only then does it open library.db directly with SqliteDatabase so it can write rows. Several tests also build the library.db path themselves from m_dataDir. The download, library and killed-import tests carry nearly the same fields and init(). Each has its own openLibrary(), and the library and download tests also have their own package-writing helper. That duplication is the whole problem, and it already has drifted: the killed-import test verifies mkpath while this one does not.

I'm replacing the pair of members with one test::CliHome that owns the temporary directory. It exposes path(), dataDir(), clear(), and writeFile(name, bytes), which returns the written path. I'm also adding a free openLibraryAt(dataDir) that does the DesktopPlatform setup and returns the platform. init() becomes a QVERIFY on m_home.clear(), so a home that cannot be reset fails the test instead of leaving stale state behind. I'm keeping dataDir() as a method rather than a stored string. That keeps the single source of truth for the data path inside the helper, and no test can forget to recompute it. I considered a shared base QObject class, but a member type composes better with classes such as the killed-import test, which already carries other temporary dirs and state.

Here openLibrary() still has to return a SqliteDatabase and not the platform. So it calls openLibraryAt(m_home.dataDir()) only for its side effect of initialising the schema, discards the result, and then opens library.db itself. The explicit library.db paths in the sync, error and nothing-written tests just switch to m_home.dataDir(). In aSyncThatCannotRunFailsWithItsReason the folder placed where the database file belongs is still made under dataDir(), so nothing there changes in meaning. kavira() still runs against the home path, and CliHome must keep offering path() for that.

Elsewhere, the download test's install() now returns the import's exit status, and its caller wraps it in QCOMPARE(..., 0). The old version did the QVERIFY/QCOMPARE inside a void helper, where a failure only returned from the helper and the test carried on. The library test's packageFile with qFatal goes away in favour of writeFile. The killed-import test's propertyDir() and stagingDir() build on dataDir(). I need to check that openLibraryAt and CliHome live in the shared test support header that all these files include. Includes of QTemporaryDir and DesktopPlatform may become unused in some of them.

There is no new behaviour to pin down. The existing tests should pass unchanged. The useful checks are that clear() leaves an empty, existing home and that dataDir() does not exist until the CLI creates it. The help and failed-download cases rely on that when they assert the data directory is absent.